The shipped program's `CarpetaPrograma()` honours an environment variable that lets anyone point it at an arbitrary program folder. That override exists only so tests can redirect the folder. The delivered program should always use its own executable directory, and tests should still be able to choose the folder.

Today `CarpetaPrograma()` reads `MOLVAREN_CARPETA_PROGRAMA` and, if the variable is non-empty, returns it instead of `QCoreApplication::applicationDirPath()`. Several tests set it with `qputenv`, and one clears it in `cleanup` with `qunsetenv`, to make help lookup and table files resolve against a temporary directory. The cost is that the released binary keeps a test hook. I want the production implementation to return only the application directory. Tests should link their own implementation of `CarpetaPrograma` instead of the shipped one. They set its value through a small test-side helper, `molvaren::pruebas::PonerCarpetaPrograma`, declared in a header the tests include.

Each test switches from `qputenv` to that helper. The `cleanup` that used `qunsetenv` now passes an empty string. That relies on the test version treating empty as "fall back to the application directory", which I still need to write that way. The build also has to compile the production source only into the program and the test source only into the tests, so the two definitions never clash at link time. The existing `Ayuda::Fichero` cases, which compare against a path under the temporary directory, should pin down that the test override really takes effect.